The SQL Server schema test checks the stock-purge procedure twice: once against the server script and once against the body stored in the embedded schema's DEP_PROCEDIMIENTOS table. The second check repeats what the embedded schema's own tests cover. It should only confirm that the server script holds the same three DELETE statements and no PRINT.

In the test EsquemaSqlServer.MismosObjetosQueElEsquemaEmbebido, each of the three deletes (V_MV_STOCK, V_MV_CPTE and C_MV_CPTE, all filtered by FECHA <= @FECHA) is looked up in two places. One is `cuerpo`, read from DEP_PROCEDIMIENTOS through `l.Valor`. The other is `texto`, the server script. The `cuerpo` half is about what the embedded schema stores, and Esquema.ProcedimientoDeDepuracionDeStock is probably where that belongs. This test is about the server script matching the embedded objects, so I drop the query and keep only the search in `texto`. A short comment will point to the embedded test so the link between the two stays visible.

The other checks stay as they are. There is one per embedded object, one for PROCEDURE KS_DEPURA_STOCK, one that TABLE DEP_PROCEDIMIENTOS is absent from the server, and one that PRINT is absent from `texto`. Once the braces go, the loop body is a single EXPECT_NE, so the loop reads more simply. I still need to confirm that `l` is used elsewhere in the test before deciding whether its setup can stay.